Saving and loading a slot does not bring back everything a script set on a text box, a label, the backlog's box or a button. A box or label that had word wrapping or a letter limit comes back without it. The backlog's box loses its frame image, colour, wrapping and line size. A button's touch and not-touch lines are lost. Rollback pages are kept as slots, so stepping back shows the same wrong look. The wanted outcome is that whatever a script gives these entities looks the same after a load as it did before the save.

Today `saveTextbox` writes the font, size, colour, speed, style, shadow and its colour, `textVertical`, `textLineSize`, `textAlignment`, the text, the skin and the icon. It writes nothing for `wordWrap` or `maxChars`, so a slot cannot bring either back. On load, `applyTextboxLook` returns early for anything that is not `NTYPE_TEXTBOX`. The backlog's box is therefore rebuilt without the shadow, line size, alignment and skin that were saved for it. For buttons, `saveButton` writes `exec_line_touch` but never `onNotTouch`. Nothing in `applyButtonExtras` puts either line back on the current state. It probably needs a check whether another load step restores `onTouch` at all.

The fix has four parts. `saveTextbox` writes `textWordWrap` and `maxChars`. `applyTextboxLook` accepts `NTYPE_BACKLOG_TEXTBOX` as well and sets `wordWrap` and `maxChars`. `saveButton` writes `exec_line_not_touch`, and `applyButtonExtras` sets both `onTouch` and `onNotTouch` on `currentState()`. The slot reader has to treat `maxChars` as a numeric attribute of text entities, so a bad value is rejected like the other numbers.

Older slots need care. A slot with no `maxChars` attribute must leave the letter limit as a new box has it, so I apply it only when the attribute is present. I clamp it with `std::max(-1, …)` so a nonsense negative value cannot go below "no limit". The wrap flag is written as a pugixml bool, so I compare it against the text "true". A missing attribute then reads as no wrapping, which is probably the default for a new box anyway.

For the test, I could assert each property on its own, but every property I forget would then pass silently. Instead I render the whole look of an entity into one string, build it before the save and again after a load, and compare the two. For a text state, the look covers position, font name, size, fill colour, speed, style, shadow, wrap, vertical, line size, alignment, letter limit, box size, skin file and position, icon and text. For a button, it covers the touch and not-touch lines and its caption's text look. Any property the slot drops then shows up as a readable difference. Between the save and the load I run `clear`, so the load has to rebuild the entities rather than find them still standing.

The test runs as a parameterised suite, one case per kind of setting. The cases cover wrap, speed, colour, bold, font, size, vertical direction, and the untouched box from `kScript` for its shadow, alignment, skin and icon. They also cover a label given a letter limit through `text short … 4 'Chapter'` (the 4 is probably the limit), and a label with wrap and colour. A backlog box gets `backlogConfig`, a skin, colour, wrap and line size. A button gets both touch lines.

Two cases need more from the fixture. `textFont … DejaVuSansMono.ttf` needs that font in the game's Fonts folder, so I copy both DejaVu fonts. `textDir box vertical` needs a `vertical` option in the generated `commands.xml`. Each case is named after its parameter, so a failure names the property that was lost.